The platform interface is one wide class that mixes serial and file device calls with registry, spooler, network and vendor-library calls. Every platform, including the scripted fake, has to carry all of them, and a caller that only opens a COM port still depends on everything else. Split the interface into separate roles, with device I/O as one of them. The pseudo-terminal port tests must keep exercising the real POSIX platform with unchanged expectations: rates, framing, events, timeouts, exclusive open and the missing modem lines.

Today the PTY port tests call everything directly on the TPosixPlatform object: CreateFileA, GetFileType, GetCommState, SetCommState, SetCommMask, WaitCommEvent, ClearCommError, ReadFile, WriteFile, SetCommTimeouts, GetCommModemStatus, EscapeCommFunction and PurgeComm. The same object also answers GetLastError and CloseHandle. That flat surface is the problem. TPlatform grows with each subsystem, and the fake has to override registry calls such as RegOpenKeyExA next to comm calls even when a test touches only one of them.

My plan is to give TPlatform accessors that hand out roles: Devices, Registry, Sockets, Discovery and VendorUsb. The device calls move behind Devices(). I could leave forwarding methods on TPlatform so these tests would not need to change. But then every platform would still carry the full set of methods, and the split would gain nothing. So I will change the callers instead. In this file that is a mechanical rewrite from Platform.X to Platform.Devices().X. TThreadComm and the other POSIX platform tests need the same rewrite, and the fake needs to hand out role objects that work on its scripted state.

Some calls stay on the platform itself. GetLastError, SetLastError and CloseHandle remain there, so a handle opened through Devices().CreateFileA is still closed by Platform.CloseHandle. That works only if handles live in one table shared by the roles. The fake's new include of a handle table points that way, but I still need to check how the POSIX platform shares its handles. The last-error value has the same constraint. After a refused SetCommState, the test reads Platform.GetLastError() and expects ERROR_INVALID_PARAMETER. After a second CreateFileA on a held COM1, it expects ERROR_ACCESS_DENIED. So the device role has to write the error into the platform's shared slot, not into a copy of its own.

The edge cases in these tests must survive the move unchanged. A SetCommState that asks for ONE5STOPBITS with an 8-bit byte size is refused, and the port still reports ONESTOPBIT afterwards. A WaitCommEvent that is ended by a new SetCommMask returns true with a zero mask. With an empty mask, the wait fails at once. If another thread closes the handle while WaitCommEvent is blocked, the wait ends with a failure, and COM1 can then be reopened. The close in that case goes through the platform while the wait runs in the device role, so cancelling the wait from the close is the point most at risk from the split.

Alongside the split, I am also making comm errors carry the system's explanation. TThreadComm gets a RaiseLastError helper that reads GetLastError, asks Platform.Reason for the text, and appends it to the message. The fake gains MessageTexts and a FormatMessageA override for this. Nothing in these PTY tests checks the message text, so this file does not change for that reason.

The tests should pin down that behaviour is identical through the new path. Every listed baud rate must round-trip through Devices().SetCommState and Devices().GetCommState, along with the stop bits and fOutX. EV_RXCHAR and EV_TXEMPTY must still be raised. A read with a total timeout must return the three queued bytes and then zero. A megabyte write to a far end that has stopped reading must end short but still succeed. A pseudo-terminal must still report no modem status, refuse SETDTR and accept PurgeComm. If all of these pass unchanged, the split has not altered how the POSIX device code behaves.